Reading a jetway's MultiIndex or door points from a placement file builds a full jetway on every target model right away, even if nothing ever uses it. Models should pay only for the small values they were given. The jetway each model ends up with must stay exactly the same.

Right now the placement reader calls GetJetway() on each target and writes into it: SetMultiIndex in ReadJetwayMultiIndex, SetDoorPoints in ReadJetwayModel. The non-const GetJetway() calls jetway_.Get(), which creates the whole Jetway. So every jetway-bearing model carries a full jetway from load time. I'm giving the model SetJetwayMultiIndex and SetJetwayDoorPoints. If the jetway already exists, they write straight into it. If not, they store the values in a small settings holder. BuildJetway() then applies those values the first time the jetway is accessed.

I'm not building lazily at the reader level, because the model knows best when its jetway comes into being. The const GetJetway() builds the jetway from its settings when settings exist, so jetway_ becomes mutable. One edge case matters: door points set without a MultiIndex must still leave the default of 0.

Tests should check several things. A model given the settings must get the same jetway as one written to directly, whether through a const view, a copy or an assignment made before the jetway existed. The jetway must be built only once. Settings applied after it exists must go straight into it.